Starting the launcher from inside an existing tmux pane goes badly. It tries to attach a tmux session inside the current one. When the user leaves, the hint tells them to run "tmux attach", which is the wrong way back from within tmux; from there they need switch-client.

The resume hint also prints the agent's session id from the desktop exactly as received. That puts arbitrary characters, such as escape sequences, line breaks or shell syntax, on the user's terminal as a line they may paste.

Both flows should behave sensibly.

Today `tmux_session_command` does everything in one place. It always emits "new-session -A -s NAME" and turns each assignment in the environment into a "-e" flag, dropping TMUX and TMUX_PANE. It then adds "-c DIR", the tool and its args. `print_resume_hint` runs "has-session -t =NAME" itself and prints `detached_hint_text`, which always says "tmux attach -t NAME". Failing that, it prints whatever `extract_ai_session_id` returned. Nothing here knows whether the launcher is itself inside tmux.

I'll split the pieces. `session_environment` keeps the filtering: it keeps only assignments and skips TMUX and TMUX_PANE, but returns plain entries instead of "-e" pairs. The caller can then build the pane command however it needs, probably by wrapping the tool so the environment travels without depending on tmux's -e. `tmux_session_command` then takes a ready pane command and a `detached` flag, which chooses "-d" over "-A", so that from inside tmux the session is created in the background. `session_alive` becomes its own call so the caller can decide. `print_resume_hint` receives `alive` and `inside_tmux`. `detached_hint_text` picks "switch-client" or "attach" wording based on `inside_tmux`. The caller of all these still needs updating, and I still need to check how it detects being inside tmux and switches the client.

For the id, I'd rather accept a narrow set of characters than try to escape output. The rule allows only ASCII letters, digits and "._:@+-", requires a non-empty id, and caps it at 200 characters. Anything else prints nothing rather than a mangled id. The test should pin down the boundaries: exactly 200 characters accepted, 201 rejected, and the empty string rejected. It should also reject spaces, ";", "$(…)", ESC sequences, newlines, backslashes and non-ASCII UTF-8 bytes.